Scripts can construct entities that the engine's entity manager owns and later deletes after Destroy. A script that still holds such an entity can call through it after deletion, and the call reaches freed memory. A call on a deleted, script-constructed entity should instead raise a clear script error saying the object was deleted. That way stale script references can no longer corrupt or crash the engine.

Today EngineOwned<T> is the luabind holder for entities a script constructs. It registers the entity with the EntityManager unless the entity registered itself, and otherwise it only stores a raw T* that get() and get_pointer hand back. Once the manager deletes the entity after its Destroy, that pointer dangles. Lua's collector never frees the entity, so the holder can outlive it with nothing to notice. The other classes scripts reach (CEntity, sprites, particle systems, listeners) now derive from LifeTracked or LifeTrackedPart, and ScriptReference.h provides checked references and converters built on the weak life token. EngineOwned has to join that scheme or it stays the one unchecked path.

Writing a separate token check inside EngineOwned would duplicate the logic, so I'll derive EngineOwned from ScriptRef<T> and drop its own pointer and get(). I'm assuming ScriptRef supplies a checked get(), which still needs a look. The constructor keeps its registration logic but initialises the base with the entity. I also specialise luabind's pointer_holder for EngineOwned<T> to reuse script_ref::Holder, so instances held this way go through the checked path. A null entity must still skip registration. Tests should cover three cases: calling a method on a script-constructed entity after it is destroyed and deleted gives the "object was deleted" error, a live one works normally, and a self-registering entity isn't registered twice.